When an add-in's ProgID is registered but the registration points to a library that no longer exists, the runner ignores this. It quietly falls back to a class with the same ProgID found among the libraries in the Plugin folder and runs that one. The broken registration stays hidden, and the administrator never learns that it needs fixing. Running the add-in should instead fail with the usual "ActiveX component cannot create object" error for that ProgID, and no Plugin-folder class should be created. Add-ins that have no registration at all should still be found in the Plugin folder as they are now.

Today `createAddIn` first calls `objects::createObject(progId, &error)`. If that gives nothing, it scans the libraries in the Plugin folder for the first class with that ProgID, in any letter case. This fallback exists so that add-ins placed there need no registration. It does not separate two cases: "nothing is registered under this ProgID" and "a registration exists but its library is gone". In both cases it falls through to the scan. A stale registration is therefore covered up by whatever copy happens to sit in Plugin/, and that copy may not be what the administrator meant to run.

My plan is to check the registration after `createObject` fails, using `objects::findRegisteredClass`. If it reports `Registration::Broken`, I throw `RuntimeError(error, RuntimeError::CannotCreateObject)` with the error text from the failed creation, so the message matches what `createObject` already produced. I'm not trying to repair or re-point the registration. Fixing it is the administrator's job, and guessing at a fix would hide the fault again. Unregistered ProgIDs still reach the folder scan unchanged. I should also extend the header comment on `createAddIn` to say that a broken registration is not worked around.

The test needs a real broken registration. I'll place `zt_single.so` in the Plugin folder, put a second copy under program/old and register that one, then delete it. I'll insert an xt_objects row for 9804 with class `ZtSingle.Solo`, log in, and run the add-in. The test then pins down that the plugin trace stays empty, meaning no Plugin-folder class was made. It also checks that the user sees exactly the message "8|错误：|程序执行错误，原因：ActiveX 部件不能创建对象: ZtSingle.Solo". Before comparing, I'll put the library back and unregister it, so the registration doesn't leak into other tests.